A device address is read differently depending on where it is typed. The command line's --addr refuses "0x1A", the simulator's --boards refuses it too but with different words, and the simulator's --address and fault specs take malformed text like "1G" without complaint and turn it into some number. Users should be able to write an address the same way everywhere (one or two hex digits, with an optional 0x), and bad text should be refused with the same message and exit status 2 by every program and in sequence files.

Today each program reads an address its own way. The simulator's InitialBoards hands o.addressText straight to link::ParseHexText and only checks that the result is above zero and below kBroadcastAddress, so the shape of the text is never checked. ParseBoard for --boards does check, but with its own hexOnly test, which allows no 0x prefix and answers every failure with "the address must be hex 01 to FE", mixing up bad text with a bad range. ApplyFault reads the part before the colon with ParseHexText and no check at all. On the command line, CheckNumber reads hex options through the generic ParseNumber and range rule, which produces "is not a hex number in 00..FF (one or two hex digits)". These are three different rules and three different sets of words for the same idea.

The fix is to have one reader and one refusal message in the hex text module that sits beside ParseHexText. The reader takes an optional 0x or 0X only when at least one character follows it. It then requires one or two hex digits and returns a byte, or nothing if the text does not fit. The message function builds the standard wording from the text it is given. I am keeping the range check separate from the shape check. Each caller already has its own idea of what range is valid: the simulator wants 01 to FE, --addr allows 00..FF, and --new-address wants 01..FE. So shape errors get the shared words, and range errors keep the words they already have. Since the reader returns a byte, the simulator's test against kBroadcastAddress becomes an equality test rather than >=, which should mean the same thing if that constant is the top byte value. I should confirm that. I also considered tightening ParseHexText itself, but it probably has other callers that expect its current forgiving behaviour, so I am adding a checked reader beside it instead.

In CheckNumber I only want the shared reader for hex rules. A decimal --frequency must keep its own message. So the new check comes before ParseNumber and only applies when rule.kind is kHex. That means --new-address will also get the device-address wording for text like "ZZ", while "FF" still passes the shape check and is refused by the existing range message. The text in that message goes through ShownValue first, so bytes that are not valid UTF-8 still come out as valid JSON. That is why the expectation for 'Z\xD2' now reads 'Z\xEF\xBF\xBD' with the new wording.

The tricky inputs are "0x", which is too short to count as a prefix and then fails on the 'x'; "0x1A", which is accepted; "123", which has too many digits; and "1G", which has a digit that is not hex. A fault spec with a bad address now makes ApplyFault return false instead of aiming the fault at whatever byte ParseHexText produced.

Beyond updating the existing CLI usage cases, the test I want runs every entry point against the same texts. That means the simulator with --address and with --boards addr@9600, the CLI's send with --addr, and the CLI's run with a small sequence file whose step has an addr field. It also includes the window program when it is built, but only for texts that should be refused, since an accepted address would presumably open a window. For each one, the output should contain the shared refusal exactly when the reader rejects the text, and the exit status should be 2 on a refusal. The simulator gets timeout 1 and --no-register, so an accepted address does not leave it running. Output is captured with stderr merged in.

Whether the sequence-file reader, the window program, and the simulator's exit path already give status 2 and this exact wording needs a look. If they do not, they have to be routed through the same reader too.